Today the main window can only poll over Modbus TCP. Choosing RTU and picking a serial port does nothing useful. The Navigate and Reload buttons on the web tab are not wired to anything, so the "Web interface" page stays empty. Rescanning for serial ports fails silently when none are found.

I want RTU runs to work from the main window. Step, continuous and stop should behave as they do for TCP. The web tab should load and reload a device's page. A manual port scan that finds nothing should warn the user, but the first scan at start-up should stay quiet.

The form keeps a list of TCP thread objects plus a pointer to the one Stop addresses. When a run's thread ends, QtPollingHost calls TcpThreadDone on the UI thread. Nothing in the form starts an RTU poller yet. I'll add StartRtuThread alongside StartTcpThread. It will have a parallel owning vector, fRtuThreads, and its own fRtuThread pointer, so threads whose runs have not ended stay owned until their end arrives. Unifying both kinds into one container would touch too much for now.

The end callback is no longer TCP-specific, so I'll rename it PollerThreadDone and update the host's queued call to match. The form also gets a QtMessageQueue, created in the constructor with the form as parent. Messages probably need to reach the UI thread through it, though I still need to check how the RTU thread expects to post them.

For the web tab, I'll create the QWebEngineView lazily on the first Navigate click so start-up stays fast. I'll keep a pointer to it in WebBrowser1 and put it in a zero-margin layout on WebTabSheet. Only LoadFailedStatus should count as a failure, because a page with an HTTP error status still renders; that goes through WebBrowserLoadingChanged. Reload has to cope with the view not existing yet.

For warnings, MainFormEnvironment gains a ShowWarning hook so tests can capture the text. An empty hook means a modal warning box. fSerialScanTag makes the first empty scan silent and later ones warn with "Unable to list the serial ports\r\nNo serial ports available".

Tests should cover several things. One is a step over RTU against a pymodbus server on a socat pty linked into the virtual-port folder, checking that the log holds four lines beginning with the expected Send/Recv frames and that the form returns to idle. Others are the silent first scan versus a warning on rescan, and the web tab loading a loopback page.